The biometric service behaves differently from the host's service in three ways. A capture on an empty sensor fails at once, where the host keeps asking the driver until a finger comes, the capture is cancelled, or a time-out passes (30 seconds by default). A client Cancel that arrives after a capture has already reported is kept, and it cancels the service's next operation, such as an identification, before it captures anything. An enrollment the engine can no longer merge keeps taking captures for as long as they come. All three should match the host's behaviour.

Today cancellation is one `std::atomic<bool> cancel_` on the service. `cancel_capture` sets it and calls `sensor_.cancel_pending()`. `capture_locked` clears it with `exchange(false)` before the request and checks it again after. Nothing ties the flag to a particular capture. If the client cancels after the capture has finished, the flag stays set, and the next `capture_locked`, possibly inside an `identify`, returns `WINBIO_E_CANCELED` at once. Separately, when the driver answers `WINBIO_IO_NOT_READY`, the code passes it through `from_io_error` straight away, so an empty sensor is an immediate failure.

I want cancellation scoped to one capture, so I am replacing the flag with a `std::stop_token` parameter on `capture`. Clearing the flag at the start of each capture would still leave a window where a late cancel meant for the previous capture lands on the new one. With a token, each capture has its own source. `capture_locked` registers a `std::stop_callback` for its own lifetime, so a stop requested after it returns has no effect. The callback runs on the stopping thread. It takes and releases the wake mutex before notifying, so a notify cannot slip in between the waiter's check and its wait. It then cancels whatever request the driver holds. There is one gap: a stop that comes before the request is pending finds nothing to cancel. So once `request_capture` sees `WINBIO_IO_PENDING`, it checks `stop_requested()` and calls `cancel_pending()` itself before waiting on the overlapped event. I am splitting the single driver request into `request_capture` so the polling loop stays readable.

The loop takes a start time from `platform::tick_ms()`. On not-ready it compares the elapsed time, computed as an unsigned difference, against `touch_timeout_ms`. Once the time-out has passed, it returns the driver's not-ready error as before. Otherwise it waits on the condition variable for up to `kTouchPollMs` (100 ms) and asks again. `touch_timeout_ms` is a public member defaulting to `kTouchTimeoutMs` (30000), where 0 keeps the old fail-at-once behaviour. It must be set before other threads use the service, since it is not synchronised. A stop checked at the top of each round, and again after each request, ends the capture with `WINBIO_E_CANCELED`, as does an aborted request. The clock needs to be something tests can drive virtually, because a real 30 s wait in tests is unacceptable.

Enrollment must stop offering samples after `WBF_MERGE_ATTEMPTS`. If the samples did not complete it, enrollment ends with the engine's result for the last one, or a bad-capture result if the engine accepted that last sample, since it would refuse the next. Every caller of `cancel_capture`, probably the client session's Cancel path, needs to own a stop source per capture and request a stop on it instead. Any test that relied on an empty script failing a capture now has to set the time-out to 0 or supply enough fingers. The mode-zero enrollment test should feed the fifteen grid placements and expect success. The client test that expected the next capture to fail on an empty script should drop that part.

The tests should pin down four things. A Cancel after the capture reported must leave a following `identify` alone, so it actually consumes the queued sample. A raw capture on an empty sensor must wait in virtual time and report not-ready only past the time-out. A cancel during that wait must report `WINBIO_E_CANCELED` promptly. An enrollment offered more than `WBF_MERGE_ATTEMPTS` samples must stop at that many and leave the rest queued.